The input code fails to build on systems where SDL is built with X11 support but the X11 development headers are not installed. The include of SDL_syswm.h pulls in Xlib.h, which is missing there. The build should still succeed on those systems, with the X connection lookup simply unavailable.

Right now SDL_syswm.h is included unconditionally. With an X11-enabled SDL, that header pulls in the Xlib headers. displayConnection() is guarded only by SDL_VIDEO_DRIVER_X11, so a machine whose SDL was built for X but lacks the X11 headers can't compile this file at all. I'll make the header include and the X11 branch depend on one condition: SDL_VIDEO_DRIVER_X11 is defined and __has_include(<X11/Xlib.h>) finds the header. That condition gets a local macro, MIRSEL_X11_CONNECTION, so the include guard and the function can't drift apart. Without it, displayConnection() falls through to returning -1, the same path as for other video drivers.

__has_include needs C++17 or a compiler that provides it as an extension, so the build's language level probably needs checking. Nothing outside the file should rely on SDL_syswm.h through this include, but that is worth a look. A useful test builds without the X11 headers and checks that displayConnection() returns -1.